On a Mac, the status item's menu is missing About Orlin, Preferences… and Quit Orlin. The system moves any menu action that has a menu role, or whose title its heuristics recognise, into the application menu. Orlin runs as an agent and never shows its application menu, so those three items become unreachable. The status item's menu should keep all of its items. The hidden application-menu copy should still carry the roles, so that ⌘, and ⌘Q keep working.

Right now QtStatusMenu always sets PreferencesRole, AboutRole and QuitRole on its actions. The other items are left with the default role, which on a Mac means TextHeuristicRole. Two instances are built from the same Actions: `menu`, which backs the status item, and `dummyMenu`, which the controller registers through setDummyMenu. Because both get the roles, the status item's copy loses About, Preferences… and Quit to an application menu the user never sees. Even if I dropped the explicit roles, the title heuristic could still move "About Orlin", "Preferences…" or "Quit Orlin".

The constructor can't tell which copy it is building, so I'll pass it that information with a placement argument. StatusItem is the default and ApplicationMenu is opt-in. The one caller in runDesktop then passes ApplicationMenu for `dummyMenu`. In addItem I'll set every action to NoRole first, so nothing falls back to the heuristics. Only when the placement is ApplicationMenu do I put the three explicit roles back. The shortcuts for Preferences and Quit stay on both copies. That keeps ⌘, and ⌘Q bound in the application menu and harmless in the status menu.

I could instead remove the roles entirely, or set NoRole only on the status menu. The first loses the standard application-menu placement and the shortcuts people expect. The second leaves the heuristic in place for whatever I forget. A test should check that every non-separator action in the default placement has NoRole. It should also check that the ApplicationMenu copy gives About, Preferences… and Quit their roles while Update All Signatures stays NoRole.